Paths from remote pages are checked for staying inside the destination in two separate ways, and they must always agree. There should be a single check, with the fuzz harness and tests comparing it directly against the path library. Appending to existing files is also unneeded and makes every later sync run.

Today `InsideFolder` normalizes a full path with the path library and checks it against the root, while `PathBelow` does the same work on the text alone. `RemoveCapture` and this fuzz `Check` use the first, and the capture writer uses the second. I keep only `PathBelow`. `RemoveCapture` can build `root / *below` and pass `*below` straight to `NoLinkOnTheWay`. In `Check`, I compare `fs::path(root + "/" + local).lexically_normal()` with `root / *below`. For the link test's expected target I also join by string rather than with `operator/`. When `local` starts with "/", `operator/` would discard the root, and the two checks would then disagree about where the file lands. The PathBelow unit test inlines the path library's view, so the agreement is still pinned down, including the failing cases where the path climbs out, is empty, or ends in ".", "..", or "/".

`OpenForAppend` sets `m_bUnseenChanges`, which forces every sync after it to run. Nothing should still call it, but that needs a look. Once it is gone, the flag and its test in `Sync` go too, and the comment on `NoteChange` gets shorter. Tests that used it for the EXDEV and ELOOP cases should rely on `OpenToRead` instead.